When keyboard input stops reaching a viewer, the log says too little to tell why. The keyboard hook's install and remove lines do not say how many viewer windows the thread has, and the remove side does not say which window was the last to go. The log should carry that, while the hook's two existing lines keep the form they always have, so that anything already reading them still works. A test should hold all of this in place. A surface memory-budget test also needs to follow a renamed per-facet byte constant.

The test for keys reaching the focused viewer through the hook opens a second viewer, checks that toggling headings still works, destroys it, and checks that the hook is gone. It never looks at what the hook wrote to the log. I want the log to show the thread's viewer window count when the hook is installed, and the window whose closing removed it. The "InstallKbdHook: HHOOK=… HWND=…" line should not grow extra fields. Those facts go on lines of their own instead, probably added in the hook code, which I still need to check.

The test pins the format down exactly. Among all install lines, one must be "HHOOK=" followed only by digits, then " HWND=" and the second window's handle printed as a decimal uintptr_t, with nothing after it. Scanning every install line matters because the hook may have been installed more than once in the test. Each install line is assumed to hold " HWND=", or the substring call would throw. I also expect "viewer windows on this thread: 2", exactly one "RemoveKbdHook: unhooked" line (counted with CountOf, so a double removal shows up), and a line naming the second HWND as the thread's last viewer window. Every line ends in CRLF, as Log() returns it, and the whole log is printed when no install line matches.

Separately, the surface budget case now multiplies by kSurfaceBytesPerFacet rather than kSurfacePeakBytesPerFacet. The constant was renamed elsewhere, and the case that allows 20 atoms' worth of facets must follow the rename.